The restart test builds the main form straight from the power source and the sysfs path. So the form owns everything the program runs on, and the test cannot start or stop the program apart from its window. The test should create the running program separately, build the form on top of it, and tear both down in order. That keeps the test in step with how the program is now split between its core and its window.

Today the restart test constructs TKx24P2UdCvtrMainForm with the NoPower object and scratch.File("no-pci"). It waits for Logic().startUpComplete and for the log's "PROGRAM END" line, then resets the form before uninstalling operator interaction. The form's constructor is moving to taking a Station, which holds the power source and the sysfs root. Close handling, the master timer and termination signals move there too, judging by the other tests now calling station->CloseAndWait(), station->MasterTimer and station->WatchTerminationSignals(). So this test has to build a Station from power and the scratch path first, then hand *station to the form.

Order matters. The form refers to the station, so the station is created first and destroyed last: form.reset() and then station.reset(). This happens before InstallOperatorInteraction(nullptr), and before waiting for the new instance to log "Opening KX-24 Card 3". The test also needs the station header. It should still show that a restart brings the new instance up with three simulated cards once the old one is fully gone.